The document window exposes its internals as raw public fields. Tests and commands reach into the rich text box, the ruler, the undo and redo stacks and the undo-trapping flag directly. The window is also hard-wired to the MDI frame. That makes the document impossible to restructure without breaking every caller.

These file-command tests should go through the document's public accessors for the editor, the ruler and the undo history, not through its fields. One test also fails to check its stated point. It says the window exists while the open dialog is up, but its callback computes a condition and then throws the result away. It should actually verify this.

Right now the file-command tests read `doc->rtbText`, `doc->picRuler` and `doc->trapUndo` as plain members of `frmDoc`. `frmDoc` is being reshaped. The ruler and rich text box become private members (`m_rtbText`, `m_picRuler`) built in the constructor's initializer list. Undo state moves into a history object. The constructor also stops taking an `frmMDI*`. Once that lands, every direct field access in this test file stops compiling. So I have to move the tests onto `rtbText()`, `picRuler()` and `history().recording()`. The undo and options tests get the same treatment.

The edits are mechanical, but each one should keep the same assertion. Where the old test checked that `trapUndo` was true on a fresh document, the closest match is `history().recording()`. The undo tests already use it for the same meaning, so this file should stay consistent with them. The font, back colour and ruler-hidden checks on a new document keep exactly the same expected values: Courier New, 12.0, hidden, 255. Only the path to the widget changes. The panel-click test still expects " 0 bajtů", the short-format date prefixed by a space, and a time with two colons.

While going through the file, one test stands out: `openWithoutWindowCreatesOneBeforeTheDialog`. Its dialog answer evaluates `documents().size() == 1 && false`. That is always false, so the comparison has no effect. The lambda just cancels the dialog, and the test only checks the count after the dialog closes. It never proves that the window existed while the dialog was showing, which is what its name and comment claim.

I don't want to fold the check into the return value, because that would turn it into "accept the dialog". Instead I'll capture the size in a local variable, `whileShown`, through the lambda capture and still return false to cancel. Then I'll compare `whileShown` to 1 after `OpenDocument()` returns.

I initialise `whileShown` to -1 so that a dialog that never gets shown also fails the comparison. The existing check that one document remains after the cancel stays. Together the two checks pin down both halves: the window is created before the dialog, and cancelling does not destroy it.

There are a few things I can't settle from this file alone. I haven't verified whether `history()` hands back a const reference that is usable from the test, and the undo tests seem to assume so. I also need to check that `DocFixture` still constructs documents now that the frame pointer has gone. Documents appear to reach commands through `Host::instance()` instead, so the fixture probably installs a host. The options test's include paths also change to `widgets/`, which hints at a broader move of files, but that doesn't touch anything here.

What this file should pin down afterwards is unchanged behaviour through the new accessors, plus the one strengthened assertion about the dialog ordering. I'll keep the rest of the test logic as it is.